Whether the main menu shows and whether the computer is playing are stored twice: once in the application's flags and once in the rules. The copies are kept in step by hand, so every place that changes one must remember the other. A separate copy of the game-ended flag and the ball hold time also exists just for the frame loop. The game also relies on callbacks set up from outside to answer its own commands and to reload tuning. Each flag should have a single owner. Command routing and tuning reload should follow from plain settings on the game. Tests should need no setup boilerplate.

Today `Game` holds `AppFlags` with its own `main_menu_shown` and `computer_playing`. It also holds a `PlayFlags` copy of `game_ended` and `ball_hold_time`. `SyncFlagsIn` pushes the app flags into `rules.main_menu_shown` and `rules.table.flags.computer_playing` and also sets the rules' clock and the score display's sound. `SyncFlagsOut` copies the menu flag, `game_ended` and the hold time back. `StartGame`, the end-game command and the menu opener each write both copies by hand. Any path that forgets one leaves the window and the rules disagreeing. The rules already own these values, so the copies are the real problem.

I'll make `AppFlags` hold references to the two rules fields. Its constructor takes them, and it is not copyable, since a copy would silently alias. `Game` initialises it from `rules.main_menu_shown` and `rules.table.flags.computer_playing`. This works because `rules` is declared before `flags`. `PlayFlags` goes away, and readers use `flow.state` directly. The double writes in `StartGame`, `RunGameCommand` and the menu opener, and the whole sync pair, can then be removed. `SyncFlagsIn` also sets the rules' clock and the score display's sound, though. I still need to check that every caller gets those some other way before I delete it. One option is to keep syncing and add assertions, but that keeps the duplication, so I prefer references.

The two `std::function` members go as well. `command_handler` was set to the same `RunGameCommand` lambda in several setups, and to a queue post under the window. I'll give `Game` a `window_queue` pointer instead. `PostCommand` posts to it when it is set and otherwise runs `RunGameCommand` at once. Tuning reload becomes a `tuning_pack` pointer plus an optional `tuned_sound`. `ReloadTuning` reads the pack and, only if a sound engine is attached, copies the pano, volume and speed scales. `AttachSound` records the engine, and `ReloadTuningFromPack` just stores the layer. Forward declarations keep the header light, and `<functional>` is no longer needed. The window tests must now own two ints to build an `AppFlags`. The test fixtures drop their handler lambdas.

Tests should pin down a few things. Posting the end-game command with no window queue shows the main menu and sets `flow.state.game_ended`. `flags.main_menu_shown` and `rules.main_menu_shown` read the same after `StartGame` and after ending a game. A game start with no tuning pack does not touch tuning.